Loading a large file into the column list is slow. Every value handed to a sortable column goes straight into that column's set of sort keys, and each value is copied as it comes in. This work happens even when nobody ever sorts by that column or uses the quick search on it. Filling the list should cost only the storing of the values. Building the keys should wait until a sort or a search actually needs them, and the results should be the same as now.

Right now CellAdd takes the value by const reference and pushes a copy into Values. If the column already has Keys, it also calls Keys->add on the value, and CellSet does the same. So a list of many rows pays to build keys for every sortable column, including the ones the user never clicks. I want the keys to fill lazily. Keys becomes mutable, and a counter, KeysTaken, records how many values in Values have already gone into Keys. A const SortedKeys() call catches up on the values still missing and returns the keys. Sorting, the quick search and rank lookup (a new rowRank helper) go through SortedKeys and no longer read Keys directly.

The invariant is that Values[0 .. KeysTaken) are in Keys, and every mutator has to keep it true. CellAdd just appends to Values; the value is taken by value and moved in after the totals text is updated from it. CellSet adds the new value to Keys only when its row is below KeysTaken, because a later row will be picked up on catch-up anyway. RowDelete decrements KeysTaken when the erased row lay below it. Whether SortKeys can drop a key that no row uses any more needs a check, since CellSet and RowDelete never removed one before this change either. RowsClear resets KeysTaken to 0 along with the clear. The header should also say that data indexes stay 0 .. rowCount()-1 whatever the order shown.

Tests should cover sorting after a plain fill, CellSet on rows on both sides of KeysTaken, RowDelete before and after a sort, and RowsClear followed by a refill. In each case the order must match a full rebuild of the keys.